The price history importer only reads .csv files that sit on disk. History often comes as zip archives, and today people have to unpack them before importing. The importer should read history files from inside a zip archive as well as from plain files. It should parse them the same way, report problems against a name that shows both the archive and the file inside it, and keep the existing ordering and limited buffering of parsed files. Plain files given directly or found in folders must keep working as they do now.

The reading queue takes a vector of filesystem paths. It hands them out by index to helper threads and to the calling thread. Each worker reads a whole file into a reused string buffer with readWholeFileInto and parses it with history::readHistoryFile. The result goes into parsed_ under the mutex, marked ready, and takeAll delivers results in order. A path is the only way to name an input, so nothing can point at a member of an archive.

I'll change the element type to a HistoryInput that the reading header declares. It carries a display path, an optional archive path and a member index, plus the source index and a found flag that the caller uses. In parse, an input with an archive is read through an ArchiveReader from feed/import/history_archive.h, and any other input still goes through readWholeFileInto. The parser always gets input.path, so problems name the archive and member path rather than anything temporary. I keep one ArchiveReader per thread: a local in help() and another in takeAll(), passed down next to the reused text buffer. That way an open archive can probably be reused across members without shared state or locking. Putting the reader under the queue's mutex would serialize the reading that the helpers exist to spread out.

If the archive or the member cannot be read, read is false and file stays empty. The taker then gets nullptr, the same as for an unreadable file on disk, so the failure contract does not change. The queue still keeps a reference to the caller's vector, and indices, the MostWaiting bound and the ordering logic stay as they are. The callers in the import code have to build HistoryInput lists now. Folder scanning and the search of archives for members probably move into a history sources file. Whether ArchiveReader caches one open archive or several still needs a look.

Tests should pin down a few things. A member inside a zip parses and is reported under the archive-plus-member path. A mix of disk files and archive members comes back in input order. A missing archive or a bad member index gives nullptr without stopping the other inputs.